Three rough edges in the filter translator. A SQL filter using LIKE ... ESCAPE is refused with a generic "Unsupported filter syntax" message that names an ESCAPE node rather than saying what is unsupported. Calling `__init__` a second time on a `_Translator` quietly replaces its schema, which should be fixed once made. Building and resolving column names also does more work than it needs. Every name is grouped, and it is lowered through a Python method call even when it is plain ASCII.

The wanted outcome: a clear refusal for LIKE ... ESCAPE, a schema that cannot be swapped after construction, and the same name resolution at lower cost.

Today `build` dispatches on node kind, and anything it does not recognise falls through to `call_reject` and then to "Unsupported filter syntax: KEY (sql)". sqlglot does not put the escape character on the Like node. It wraps the Like in an Escape node whose `this` is the Like, so a user writing LIKE 'a!%' ESCAPE '!' gets told ESCAPE is unsupported. I want to catch exactly that shape, an Escape whose `this` is a Like, and refuse with "LIKE ... ESCAPE is not supported." I guard on `k.Escape != nullptr` because the class may be absent from some sqlglot versions. The check comes before `call_reject`, so this refusal wins over a subclass's reject hook. I am keeping that order deliberately.

On the schema, `py_init` currently writes `_scalar`, `_multi` and `_cased` unconditionally, so a second `__init__` swaps them under any cached state. I am pulling the body into an `init` function that first calls `translator.require_unset(self)`. It then builds the maps and sets the slots. Once construction is enforced, the readers no longer need defensive checks. `pick` currently tolerates a missing or non-dict `_cased`, and `resolve` raises its own "_Translator has no schema" AttributeError. I am switching both to `translator.field`, which presumably reports the unset slot itself. I still need to check that it raises something sensible on an uninitialised object. The entry point moves onto the shared `tx::call_with_required` helper, as `py_parse_filter` and `py_filter_cache_key` do.

`name_map` currently copies the set into a list and lowers every name with a `lower()` method call. It builds a list per lowercase key, sorts every group, and stores group[0]. I would rather do one pass with an iterator. `PyDict_SetDefault` into the map gives the first spelling. When the held object is not this name, there is a collision, and only then do I create a group, seeded with the held name and this one. At the end only the colliding groups are sorted, and their sorted first element overwrites the map entry. So the map ends up the same as before: the first name in sorted order for collisions, and the single name otherwise. `cased` still gets exactly the groups of more than one. Because the map is corrected after the loop, set iteration order cannot leak into the result. `PyIter_Next` signals errors by returning null, so I check `PyErr_Occurred` after the loop.

For lowering I add a `lower` helper. An exact ASCII str is lowered in C++. If it has no uppercase letter, the same object is returned borrowed-then-owned, which avoids an allocation. Everything else, non-ASCII text and str subclasses, goes through `str.lower`, so Unicode cases keep the interpreter's rules. ASCII lowering matches `str.lower` on ASCII, so keys stay identical. `resolve` uses the same helper, which keeps lookups consistent with how the maps were keyed.

`init_translator` also builds `_COMPARISONS`, `_RANGE_OPS`, `_FLIPPED` and `_ARITHMETIC` into the namespace. I am dropping that block here. Before I do, I need to confirm that nothing still reads those names, or that they are now defined where they are used. Otherwise lookups fail at runtime.

Tests should pin down several things. LIKE with ESCAPE must give the new message. A second `__init__` must raise and leave the original schema in place. Names differing only in case must map to the sorted first spelling, with the full sorted tuple in `_cased`, across repeated runs. Non-ASCII names such as ones with a Kelvin sign or dotted capital I must resolve exactly as `str.lower` would. A non-str member of the sets must still raise "Expected str, got ...".